Writing to a file opened with modeReadBinary currently reports "There was an attempt to use an invalid file handle." The platform reports this case as an access denial, "The file could not be accessed." (cause 5). Scripts that check the cause need it to match what the platform gives.

Today WriteAll loops over write(), retries on EINTR, and otherwise returns errno as it is. A descriptor opened O_RDONLY makes write() fail with EBADF, so the caller maps it to the invalid-handle message. The handle is valid, though. The file just wasn't opened for writing. I can't remap EBADF to EACCES everywhere, because a truly bad descriptor must still read as an invalid handle. So on EBADF I'll ask fcntl(F_GETFL) for the access mode. Only when that call succeeds and the mode is O_RDONLY do I return EACCES. If fcntl fails (flags < 0), the descriptor really is bad and EBADF stands. Other errors such as ENOSPC go through untouched.

The comment listing the behavior contract needs a line about cause 5. The existing read-only test's expected message changes, and its checks that the file keeps "keep" and size 4 should stay. A stream-level test should cover both the read-only case and /dev/full giving "The disk is full.", skipping /dev/full where it doesn't exist.